Pages can now create menus and hand them to a window as its menu bar or as a popup. The shell, however, cannot turn the menu object it is showing back into the page's handle for it, and cannot list the menus a page holds. Events and redraws need both.

Today PageObjects only works in one direction. Given a view and a handle, kindOf gives the kind, and release drops the object. When WebWindow shows a MenuNode in its menu bar or pops one up, the choice comes back as the object itself. Nothing maps that object to the page's handle, so I can't tell the page which of its menus it came from. I also can't enumerate a view's menus of a given kind, for example to find out whether the menu bar's menu is still held.

I'll add two lookups that scan objects_ and filter on view. One matches the stored pointer, and because both filter on view, the same object held by another view is never reported. The other matches kind. A linear scan is fine for the small number of objects a page keeps, and it means I don't have to maintain a second index alongside release. The header promises creation order for the kind listing. That only holds if objects_ is ordered by handle and handles only increase, so I still need to check its container type. Tests should cover: a foreign view getting nothing, a released object no longer being found, and the ordering.